When an administrator sets defaults for everyone in a system-wide mimeapps.list and a person has picked something else for themselves, nothing in the command-line tool shows this. `why` names the chain of decisions but never says what the system would have set. `health` counts every doctor finding except managed lists as a file problem, so an explained override would be held against the desktop. Profiles can only be exported as the tool's own JSON. An administrator who wants to seed the system list has to translate them by hand, and applications not installed locally make that harder still.

Today `why` builds a JSON object per decision chain with desktops, ignored desktops and desktop lists. The plain output prints only each chain's bold summary before the steps. Whether an administrator's list disagrees with the person's choice never appears. The doctor is gaining a finding of kind `overridesSystem`. It says the user's line wins and that the system sets another application for everyone. That finding is informational and not fixable. `health`, though, counts file problems as every finding whose kind is not `managedList`, so the new kind would count as a problem. Rather than adding another kind to that exclusion here, I'll ask the finding itself through `isProblem()`. The header comment on DoctorFinding says managed lists and a user's choice over the system's are "said, not held against anyone." That keeps the rule in one place for later kinds. I still need to check that `isProblem()` matches exactly what the old test excluded, plus the new kind.

For `why`, the chain probably knows the system's setting through a `systemSetting()` accessor, which I'm relying on rather than recomputing anything here. In JSON I'll add `setBySystem`, set to null when the string is empty so consumers can tell "no system setting" from a value. In text, after the summaries, I'll print the setting as its own sentence with a period, only when it is non-empty. That way existing output for users without an administrator's list stays the same.

The export side gains a mimeapps format, chosen with `--format=mimeapps`, because that is what an administrator actually drops into a system config directory. I'll build it from the chosen profiles in order, entry by entry. Each entry's bundle ID is located through the DefaultsService. Its target is expanded to all its content types via SystemLaunchServices, and each type maps to the located app's desktop file ID. A later entry for the same type overwrites the earlier one, matching how applying works. The type still keeps the position of its first appearance, so the output is stable. An entry whose application is not installed cannot be written as a desktop file. Rather than failing or inventing an ID, I'll leave it out and write a comment naming the target, app name and bundle ID. Comments go right after the `[Default Applications]` header, then each `type=id;` line. The existing JSON path stays the default, and the "-" standard-output handling works the same for both, since both produce bytes.

Edge cases include a profile whose entries are all missing, which leaves a header with comments only and is still a valid list. The same type reached through two targets is handled by the overwrite. It is also unclear whether `desktopFileId` already ends in ".desktop". The system test expects `image/png=gimp.desktop;`, so I'll confirm it does.

Tests should pin down several things. The export emits the header, `type=app.desktop;` lines in first-seen order with last-wins values, and a comment for an uninstalled app instead of a line. `why --json` carries `setBySystem` as null or a string. `health` no longer counts the override finding. `doctor` after clean-up still reports zero problems while mentioning the system's choice.